The temporary auth log name "<auth log>.<pid>" is built in one place, recognized in another, and shown a third way in explanations. These can drift apart. They should share a single definition, with tests showing that built names and recognized names agree.

Right now auth_log_create_temp formats "%s.%u" with getpid() straight into temp_path. When the result does not fit, it empties the buffer. The checker has its own is_temp_auth_log, which tests for the log name, a dot, and a non-empty all-digit tail. The explain code writes ".<pid>" through format_cut. That makes three copies of one naming rule. I want a single builder that takes the pid as text, so explain can pass "<pid>" and the creator can pass the formatted getpid(). I also want a single recognizer that lives with the auth log code. Passing the pid as a string is what lets the placeholder reuse the same code path. Building the name any other way would leave the explain copy on its own.

The tests should pin several things down. A normal join must produce "/v/x/.ferrymate.log.123". A name that does not fit the buffer must come out empty, not truncated. The recognizer must accept only digits after the dot. It must reject an empty tail, the bare log name, "4x", the ".lock" file, and any name with a prefix before the log name. The checker and the explain code then switch to the shared pieces.